The help window's feedback note always asks users to say whether they use the login version or the public-data version. That only makes sense for Kavro. Fcitx 5 users get a question that does not apply to them. Each target should show its own feedback note, so that Fcitx 5 users are asked to mention they use the Fcitx 5 version.

Right now Form2 builds label5 from a fixed string. The string gives the support address and asks the writer to name the login or public-data edition, and it is the same whatever target is running. Form2 already receives a TargetTexts as m_texts, and each target fills in its own help topics, illustration and restart hints in kavroTarget and fcitx5Target. Feedback text belongs with those. I'll add a feedback field to TargetTexts and have label5 read m_texts.feedback. For Kavro the text stays as it was, with the login-versus-public-data request. For Fcitx 5 the text keeps the same address but asks the writer to state that they use the Fcitx 5 version.

Every target has to set the new field, because an empty QString would leave the label blank. If there are other targets besides these two, they still need a look. The new Fcitx 5 sentence is short and should fit label5's geometry, though that is worth checking. A test should check that each target's feedback is non-empty and that the Fcitx 5 text does not mention 登录版.